When the log named with "-l" cannot be opened, for example because its directory is missing, nothing says so and the records are silently lost. A FIFO that nobody reads makes the tool hang on open, and a reader that goes away can kill the run. Giving "-l" twice disables logging entirely. The run should end as it would without a log, one line on standard error should name the file and say why, and the last "-l" should win.

Today LogfileOpen opens the file in blocking mode, so opening a FIFO with no reader waits forever. If a stream is already open, it only sets m_failed, so a second "-l" leaves a failed log. A failed open keeps no errno, and the caller gets true in every case except an empty name. Append calls plain write, so a pipe whose reader has gone raises SIGPIPE and ends the process. A short write sets m_failed without recording anything, and Append returns nothing.

I will call Close before opening again, so the last name given is the one that counts. Opening with O_NONBLOCK (and O_NOCTTY) means an unread FIFO fails at once with ENXIO. The errno goes into m_openError, and ReportUnusableLog prints a single stderr line right after argument parsing, before any other work, so it appears even when the run fails. Append will return whether the whole line was written and set m_writeError: the errno on failure, or ENOSPC for a short write. A full pipe then gives EAGAIN, not a hang. For SIGPIPE I could ignore the signal for the whole process, but that changes behaviour well beyond logging. Instead I block it only around the write and consume it only if this write raised it, leaving an earlier pending one alone.

Something still has to print the "cannot write" line from WriteError, probably once at the end of the run. I need to check where that goes. Tests should pin down an unread FIFO (ENXIO, exit status 0), a missing directory in a failing run, a full FIFO (EAGAIN), /dev/full (ENOSPC), and two "-l" values.